Once a conversion's prolog pass ends, the parameter entities that the document type declaration defined are lost. The instance's marked sections need them, for example a keyword like IGNORE given through an entity. A conversion should keep those entities until it is released. A pass run only for a test's inspection should keep nothing.

Today RunPass takes a snapshot into the report when one is given. It then closes the entity files, records PrologEnd as the instance offset and closes the prolog pass. Closing the pass releases the prolog context, and the parameter entity table goes with it. After that the instance has no way to look up a parameter entity's text. The only caller that passes a null report is the conversion's own pass. So keying on `!report` keeps the table for conversions, and inspection passes stay free of side effects.

I'll hand the table over just before ClosePrologPass, while the context still exists, and keep it in a process-wide pointer. CloseConversion has to release it, because otherwise the heap is left holding blocks. A test should check that the first declaration of an entity wins, that an empty text is found, and that external, general, unknown or wrongly-cased names are not found. It should check the heap is empty after release, and that an inspection pass keeps nothing.